Two repair results are wrong today. When field descriptors are lost and rebuilt, a field that points into the memo file always comes back as a text memo, even when the values it points to are binary, so those values are then treated as text. Also, a last record cut short is kept whenever its last field is character data, even if the cut falls in the middle of real text; the text is silently shortened and padded with blanks. Binary memo references should come back as a binary type, and a short last record should be kept only when nothing but padding is missing.

In RebuildLostFields the MemoProbe lambda only answers yes or no: it parses a block number from the field bytes and reports whether m_memo->Read returns a value. InferRebuiltType can therefore only decide "memo or not", and every rebuilt reference field becomes 'M'. To choose a binary type I need to know what the values are, so the probe should return three outcomes: nothing found, text, or binary. I'll add a MemoFound enum and change the probe signature in the header. The probe now inspects the value read back (I pass false as Read's second argument instead of true; I still need to confirm what that flag controls). A value counts as binary when its fptType is not kFptText, or when any byte is below 0x20 other than tab, CR, LF or 0x1A. InferRebuiltType keeps the existing ref-shape checks. If any sampled record is binary, it sets 'B' for dBASE IV and 'G' otherwise.

One limitation is real: a dBASE IV blob with no control bytes looks exactly like text. A test that zeroes every second descriptor has to leave 'B' descriptors intact for that reason. The same test should check which types come back as what.

For the short last record, the keep condition checks that the last field is 'C' and that the cut falls after its offset. It does not check where in the text the cut lands. I'll add a check that the last byte actually read, copy[rest - 1], is a space or zero. That means the text has already reached its padding, so only more padding is missing. The check uses a real byte, because got == rest is required. I'll also reword the log line to "short of its padding". Tests should cover one file cut inside padding, which is kept, and one cut inside text, which is not.